Each window feature has its own copy of the same small template that builds an editor, plan, dependency or statistics form and returns it as the feature's base type. The copies differ only in name and return type. That means the same code has to be kept in step across several files. One shared way to build such a window is wanted, so the kind tables all rely on a single definition.

Right now the editor file has a file-local template, Neu<Form>, that takes a TSchule, an IPalette and a parent QWidget and returns a new Form as TGrForm*. The plan and dependency files each have the same template returning TPlnForm* and TDepForm*. The statistics file has it under the name NeueStatistik, returning TStatForm*. Each kind table stores a pointer to the right instantiation. The bodies are identical, and only the base return type varies, so the type can simply become a second template parameter. I'll put NeuesFenster<Basis, Form> in the shared window header, next to TFensterArtRegister, and drop the four local copies. It has to be a template on the base type, not a single function returning some common ancestor, because each table's pointer type is fixed to its own base, for example TGrForm* (*neu)(TSchule&, IPalette*, QWidget*). The instantiated signature must match that pointer exactly.

Here the editor table's entries become &NeuesFenster<TGrForm, TLeGrForm> and so on for the six kinds. The wider entries get one per line. Behaviour stays identical: the same constructor call and the same pointer passed back. One thing to watch is the editor file's existing non-template NeuesFenster(TSchule&, int, IPalette*, QWidget*) in the anonymous namespace, which now shares the name with the header template. The explicit template arguments keep the table entries unambiguous, but the build should confirm that calls to the local function still resolve to it. A test only needs to check that each kind still produces a form of the right class.